The custom filter dialog and the new-image dialog each keep their own copy of the keystroke filter for number fields: digits and "-" pass, other printable characters are dropped. Two copies can drift apart. The custom filter one also drops anything with more than one character of text, which probably includes pasting. Every number field should follow one rule: digits and "-" can be typed, and editing keys and the usual shortcuts work as in any line edit. This should come from one shared filter that both dialogs use.

Right now CustomFilterDialog overrides eventFilter and installs itself on all ten QLineEdits. On a KeyPress it reads the event's text. A single character passes only if it is an ASCII digit, '-' or backspace. Any text longer than one character is swallowed outright. Keys with empty text, such as arrows and Delete, fall through to PreviewDialog::eventFilter. The new-image dialog also overrides eventFilter, and I plan to remove that override as well, so the rule would otherwise live in two places. A shared helper is the cleaner fix.

I'll use a small shared object, CharacterFilter, in platform/qt, built from a predicate. Here the predicate is isAsciiDigitOrMinus. I create one instance per dialog, parented to the dialog, and install it on every field instead of `this`. With that, the dialog no longer needs an eventFilter override at all. I drop it from the header, drop the QKeyEvent include, and add the CharacterFilter include. I considered a QValidator, but it would change how partial or invalid text like a lone "-" is handled during editing. fieldEdited and readValues already deal with those states, so a key-level filter keeps the behaviour closest to what it is today.

The edge cases sit inside CharacterFilter. Backspace arrives as "\b" text and must still pass. Control and shortcut keys such as Ctrl+C and Ctrl+V carry control-character text, and the old code swallowed them. The new comment promises that shortcuts work as usual, so the filter has to let them through, and I need to check whether its predicate handles that. Non-ASCII digits must stay blocked. Tests should pin down that typing a letter leaves a field unchanged, that digits, "-" and backspace edit it, and that copy and paste shortcuts still act.